Three kinds of INI file are read wrongly. A byte-order mark at the start of a later line is silently dropped. A key whose name begins with one therefore cannot be found after it is saved, and its marked and unmarked forms read as the same key. A UTF-8 mark in front of text that is not valid UTF-8 stays in the first line, so the first section is no longer a section. A file saved as "Unicode" by a Windows editor (UTF-16 with a mark, in either byte order) is read as garbage. All three should read correctly and save back as UTF-8 with the same text.

Right now the constructor checks isValidUtf8 first. It strips kBom only when the whole file is valid UTF-8 and starts with it, then decodes each line with QString::fromUtf8. That function drops a leading byte-order mark, and it does so on every line it is given, not just at the start of the file. So a line beginning with EF BB BF loses the character. A key written as U+FEFF plus "Key" goes to disk with the mark but reads back as "Key". If the file starts with the mark and the rest is not valid UTF-8, the mark is never stripped. The Windows-1252 path then turns it into three characters in front of "[P]". UTF-16 data is probably not valid UTF-8, so it falls through to Windows-1252 as well.

I will decide the mark on the file as a whole, before anything else. If the data starts with FF FE or FE FF, I decode the rest as UTF-16LE or UTF-16BE and replace the buffer with kBom plus its UTF-8 form. The save then writes UTF-8 with a UTF-8 mark. A UTF-16 file that holds only the mark must still count as UTF-16, so an empty result has to be an empty string, not a null one. Then I strip kBom whenever it is present and run isValidUtf8 on what follows. For each line I use a stateless UTF-8 decoder with ConvertInitialBom set, so a mark inside a line stays a character. The decoders in the UTF-16 path need the same flag. Otherwise a mark right after the file's own mark would be lost. The class comment needs updating to describe both rules.

Tests should cover these cases. Inside the file, a marked key differs from the plain key and survives a save and a reload, with or without a mark at the start. A UTF-8 mark followed by Windows-1252 text keeps the first section and writes back as UTF-8. Both UTF-16 byte orders, including one with an inner mark, read correctly and save as UTF-8.